Opening media in the CLI can leak FFmpeg objects whenever something fails partway through. The clearest case is a reader given a file that opens but holds no video: it is refused with InputError, but whatever was already opened stays allocated. The writer does the same when it throws from its constructor, since its destructor then never runs. Every opened context, codec, frame, packet and scaler should be released on every error path. This keeps the sanitizer build's leak check clean and stops failed opens from piling up in long runs.

AudioCopy holds raw AVFormatContext and AVPacket pointers. On success its constructor opens the input, finds stream info, picks the best audio stream and allocates a packet, and the destructor frees both. That part holds together on its own. The trouble is elsewhere: VideoWriter and probably VideoReader throw from their constructors through fail(), so a hand-written destructor never runs and every raw pointer leaks. Fixing each error path by hand would mean cleanup blocks scattered through long constructors. Instead I am moving all of these to owning handles collected in the shared AvHandles header, and converting AudioCopy as well so it uses the same types and the same open helper, Av::openInput. Its destructor then becomes default, and call sites pass .get() to FFmpeg.

While converting AudioCopy I am also tightening a small gap. Today, if av_packet_alloc fails, mStream is already set to a valid index while mPacket is null, so present() would report audio and peek() would hand a null packet to av_read_frame. I will set mStream only when both the stream index is non-negative and the packet exists. That relies on mStream defaulting to -1 in the header, which I need to confirm when I change the member types there. Av::openInput reports an error code through a pointer; AudioCopy ignores it, since a missing audio source just means no audio.

For the test, the case I most want pinned down is a reader refusing an audio-only file. I will generate one with ffmpeg's sine source, expect InputError, and let the sanitizer build's leak check catch anything left behind.